The ledger's bill actions (reissue, void, collect, retry of an all‑electronic invoice) trust the contract number the caller passes, not the contract the bill belongs to. They also lock only that contract, even when a merged supplement's records sit on its main contract's plan lines. Worse, once an all‑electronic receipt is saved and waits for its invoice, nothing stops a second receipt on the same plan lines. A retry is also still allowed after the service has accepted the invoice. Bills should act on their own contract, and a waiting invoice should block further receipts until it is retried, voided or accepted. Saving the invoicing data of a printed bill should be refused when the bill is not one that can still be finished, with a clear reason.

Today reissueBill, voidBill and collectBill take a contract number, a book and a ticket number. They open a ContractWrite on the caller's contract and read the bill by book and number. Reissue and void filter only on the department of that contract, so nothing confirms that the bill is that contract's. preparePendingRetry does match 合同编号, but again on the caller's word. There is also no record that an all‑electronic bill is waiting for its invoice. A retry is accepted for any issued, unvoided bill, and bookReceipt never asks whether an earlier receipt is still unresolved.

I'll key every bill action on the bill's ID. The contract comes from the bill's own row. contractOfBill reads 合同编号 before any lock. A missing row means the bill changed elsewhere, and a blank contract is refused outright, because such a bill is no contract's to change. After taking the ContractWrite, readBillInWrite reads the row again and the contract's facts. If the bill is gone or now names another contract, it throws BillChanged, since the lock is only worth something if the contract is still the one locked. When planOwner() differs from the contract number, it calls alsoLock on the owner, because a merged supplement's records live on the owner's lines. IssuedBill then filters by ID plus department instead of book and number. Dependent tables (票据开票数据, WYZJ, 合同收款记录) are still keyed by book and number, so those come from the re‑read row.

For the waiting invoice I'll use a 全电发票待开具 row per bill ID. markInvoicePending inserts it, and reissue, void and invoiceAccepted delete it. preparePendingRetry now also requires that row to exist, so a bill whose invoice was accepted is refused, and the message says so. It returns the ticket number because callers no longer pass it. To block receipts, refuseWhileInvoicePending finds the oldest waiting bill whose contract shares a plan owner with the receiving contract. bookReceipt calls it. I could have checked only the same contract number, but a supplement merged into its main contract shows the same plan lines in its window, so the match has to be on plan owner. planOwnerOfRow repeats planOwner()'s rule in SQL (supplement, merged, non‑empty 主合同编号), which keeps the lookup to one statement. The two must stay in agreement.

Finishing a printed bill needs its own guard. finishableBillCondition gives the WHERE fragment for each path, and requireFinishableBill gives a specific refusal. A paper bill may be finished if it has no stored amount yet and is unvoided or voided only as 纸质发票打印作废. The other path needs an unvoided bill with no 合同收款记录 yet. Both need the bill issued, not written off, and either contractless or this contract's. The amount column check matters: a stored amount means the data was already saved.

Every caller of the old signatures has to move to IDs: the windows, and the existing tests, which can look the ID up from book and number. Whoever saves an all‑electronic receipt and whoever handles the service's acceptance probably need to call markInvoicePending and invoiceAccepted; I still need to check where those sit.

Tests should pin down several things. A retry is refused after reissue, after void and after acceptance, and allowed while the bill is still waiting. Reissue and void clear the waiting row. A second receipt on the same contract, or on a merged supplement or its main contract, is refused while a bill waits. A bill that names no contract, or whose contract changed before the lock, is refused without changing anything.